In the Anexo II window, leaving the Unidade / Setor code field with an unknown code is meant to open the destination search once. Today the search also opens when nothing has really left the field: when another window comes up above it, such as the search itself or the print preview, or when the user switches windows. Clicking the search button can also bring the search up twice. The unknown-code check should run only when the user moves from the code field to another control in this window. The search button and F2 should each open the search exactly once.

Right now the code field's `editingFinished` signal is connected to `checkDestination`. According to the header comment, that check shows the name for a known code, opens the search for an unknown one and clears the name when the code is blank. `editingFinished` fires on any focus loss, whatever the cause. So a modal search or preview window opening above the dialog, or the user activating another application, counts as leaving the field. With an unknown code the search then opens again. Clicking `btnPesquisa` has the same problem: the button takes the focus, the field reports that editing finished, the check probably opens a search, and the button's `clicked` opens a second one.

I want the cause of the focus loss, and `editingFinished` does not give it. The event filter is already installed on `edCodigo` for key presses, so I will handle `QEvent::FocusOut` there and read the `QFocusEvent` reason. `Qt::ActiveWindowFocusReason` covers another window becoming active, which includes our own search dialog and the preview. `Qt::PopupFocusReason` covers menus and popups. Neither counts as leaving the field. Any other reason, such as tab, backtab or a mouse click on another control, runs `checkDestination`. The `editingFinished` connection goes away, because otherwise the check would still run twice.

For the button, I set `btnPesquisa` to `Qt::NoFocus`. A click then leaves the focus in the code field, and only `clicked` opens the search. In case focus still shifts while the search is running, I add an `m_searching` flag. `searchDestination` returns early when the flag is set, sets it while the modal runs and clears it before handing the focus back to `edCodigo`. The focus-out handler skips the check while the flag is set. The member and its comment go in the header, and the comment on `checkDestination` should now say the field was left "for another control".

The test should send synthetic focus-out events to the code field while it holds an unknown code. An `ActiveWindowFocusReason` event must open no search. A `TabFocusReason` event must open exactly one search, and after going back the code must still be as typed and the name empty. The header include for `QFocusEvent` is needed in the window, and the test needs the one for `QApplication`.